Interning a name or namespace URI costs more than it should. The cache's hash does a multiply for each of the last dozen units, and each lookup compares the full text of every slot in the set before it knows whether it has a hit. Finding the index of the attribute that declares a namespace on an element also builds each attribute's prefix just to compare it with "xmlns". Both run for every name of every parsed or built message. I want both cheaper, with the same results: the same atoms returned and the same indexes found.

TAtomCache::Get hashes the text into a 32-bit value and picks one of 128 sets of 4 atoms from its low bits. It then compares the text with each atom in the set until one matches. On a miss that means four full string comparisons before the oldest entry is replaced. Hash itself starts from the length and runs an FNV-style step over up to the last 12 units, one multiply per unit, and then applies a three-step finalizer. Names in one namespace and URIs from one site share long prefixes, so looking at the tail is right, but the per-unit loop and the blind comparisons are the cost.

I will make Hash 64-bit and read whole words instead of single units. It starts from the length, mixes in the last four units as one 8-byte word, then four units from the middle at (n - 4) / 2, and finishes with a single shift and multiply. That is a handful of multiplies whatever the length. For n >= 4 both reads stay inside the text, since (n - 4) / 2 + 4 never exceeds n. Below four units I fall back to mixing each unit, because a word read would run past the end. Empty text still returns early, and text longer than kMaxLength is still not cached. Word goes through memcpy, so the unaligned read is well defined. I need to check that <cstring> is included here.

A final multiply pushes entropy upward, so I take the set from the top 7 bits rather than the low ones. I will write the set count as a shift of a bit count so the two cannot drift apart. The low 32 bits become a tag, stored in a parallel array beside each slot. A way's text is compared only when its tag matches, so a miss usually costs four integer compares. A tag collision still ends in the full text comparison, so a wrong atom can never come back. The tags must move with the slots on replacement, hence a second move_backward. Untouched slots have tag 0 and an empty atom. If a real tag happens to be 0, the text compare against the empty atom fails, because the text is not empty. I considered keeping the old hash and only adding tags, but the per-unit loop is part of the cost.

In the document's namespace-index lookup, each attribute is tested with Prefix() == u"xmlns" or FName == u"xmlns". That probably builds a prefix string per attribute. TXNode is gaining a test that looks only at the part of the name before FColon, or the whole name when there is no colon, and checks that it is exactly the five units "xmlns". That covers both "xmlns" and "xmlns:p" and rejects "xmlnsx" and "xmlnsx:p", which is the same set the old condition accepted. The SameNamespace check on FValue stays as it is.

Nothing else needs to call the cache differently: Get keeps its signature and its contract.

Tests should pin down that interning the same text twice gives equal atoms. They should cover lengths 1, 3, 4 and 5, texts that differ only in the middle or only at the end, many same-length URIs sharing a prefix (to exercise eviction within a set), and text over kMaxLength. For the namespace index, they should check "xmlns", "xmlns:p", a plain attribute, "xmlnsfoo" and "xmlnsx:p", with matching and non-matching URIs, plus the -2 and -1 returns.